Each double field that a table reads is probably taken as its 8-decimal text and parsed back. I want these numbers worked out straight from the field value, and they must match bit for bit what that text would read as, so no table result changes.

Today `Checked` takes a field's text and a column name, so every double makes a trip through text. Simply keeping the raw double would be wrong, because the tables work with the 8-decimal rounded value. To keep that behaviour I have to reproduce the rounding exactly. That means rounding to 8 decimals with halves to even, since odd multiples of 1/512 are exact halves of the eighth decimal. It also means returning the double nearest to that decimal and keeping the sign of a negative value that rounds to zero, as "-0.00000000" does. `RoundedToEightDecimals` reports false for values beyond 9e7 and for values that are not finite. Those cases go back to the text path, so I never guess at them.

I also want a `CheckedAt` that reads a field by index from the `CAdoRecordSet`, and the readers that use it still need a look. For tests, a table of cases should cover the halves, the negative zero, the value just under 9e7 and the refusals. A random sweep over many magnitudes should then compare the results bitwise against snprintf "%.8f" followed by strtod.